The device context has no way to ask for right-to-left reading order in TextOut. A run such as "ab " in a right-to-left window therefore puts its trailing blank on the wrong side. Callers need to set the reading order per context, and Save/Restore should carry it along with the other drawing state.

Today the context's state covers bitmap, font, text and background colours, background mode and clip. TextOut hands the text to the layout as it is, so the paragraph direction comes from the first strong character. For Latin text with a trailing space in a right-to-left UI, the blank ends up on the right. The markup layout is starting to read a window direction attribute, so the drawing layer needs a way to say "read this right to left". I follow the classic SetTextAlign/TextAlign pair and the classic numbering, 0x100, but I offer only the reading-order bit. The setter masks its input to that bit and returns the old value. That keeps callers familiar and keeps unsupported alignment bits from leaking into state. The state lives in the saved block, so Save and Restore cover it, and the header comment has to say so.

For the implementation, TextOut can prefix a right-to-left mark. The mark has no width, so text without a trailing blank looks the same and GetTextExtent is unchanged. A test should draw "ab " both ways and check that the ink shifts by one blank's width. It should also check that "ab" does not move, that TextAlign reads back the flag, and that the extent does not change.